The rectify tests in the frame still set the view's state by writing its fields directly: display mode, transform type, corner and affine points, and the source and processing pictures. The view's state is being gathered behind its own commands and a calibration that is replaced as a whole, so these writes no longer match how the program changes that state. They also skip what the commands do alongside, such as a type command that also shows the source picture. The tests should reach every state the way the program does, and keep checking the same behaviour.

Today the fixture's SetCalibration writes each of `m_ptCorner` and `m_ptAffine` on the view one point at a time. The test bodies set `m_nDisplayMode` and `m_nTransformType` by assignment. The 16-bit case in the black-and-white test builds the two pictures by hand and then calls `ResetViewAfterIntake`. Each of these reaches past the view's interface. The view now keeps its calibration in `m_calib`, a `CCalibration`. The other test files are moving the same way: they replace the calibration whole, switch the picture through the show commands, and hand pictures over with `TakePictures`. This file should follow suit, so that no test depends on state the view would never reach by itself.

For the calibration I copy `View()->m_calib`, set the eight points on the copy and assign it back. That matches how a drag or a points file replaces it, and anything that follows an assignment of the whole runs here too. I keep the same coordinates, so the expected images and the later checks still hold.

For the display mode and transform type I add two small fixture helpers. One maps a mode to `OnShowSourceImage`, `OnShowProcessingImage` or `OnShowGraph`. The other picks `OnTransformTypeAffine` or `OnTransformType4Point` and then shows the mode. Order matters here: a type command shows the source picture, so the type has to come before the mode, or the mode would be lost. I call the handlers directly instead of running the command IDs. In the command-state test a case can run with no picture loaded, and then the menu has these commands disabled, so a dispatched command would probably do nothing. A shared helper in the view test support does the same mapping for the other tests. I keep a fixture copy because this fixture reaches the view through `View()`.

In the progress test the switch to four-point mapping goes through `OnTransformType4Point`. Its comment says a type command shows the source picture, so the display mode probably changes as a side effect. The assertions that follow are about the progress pane appearing and going away, not about which picture is shown, so they should not care. The zoom test paints the processing picture first, so that the reduced zooms hold copies, and then calls Choose with the case's type and start mode. That keeps the "paint before the change" step meaningful. The black-and-white test does the same: it shows processing for a graph case, renders, and then shows the case's mode.

The 16-bit intake has no bitmap file of that depth. I hand the view two separate conversions of the same graph picture instead of a clone and a move. They come from the same input, so the pixels and the table should be identical, and the view's own intake reset then runs as it would for a real intake.

The tests have to keep pinning exactly what they did before. Command enablement follows picture, mode and type. The show and type commands choose the picture on show. The transform straightens the source into the processing image at each zoom. Esc stops the deskew after the given row. Progress moves with the percentage. Black and white greys the picture on show at every depth. If any expectation shifts now, that means the commands do something the field writes skipped, and that is worth looking into rather than patching over in the test.